When authentication is on and an OAuth 2 provider keeps some paths private, only the requests that reach the server's OAuth step are held to that rule. A WebSocket upgrade, an event stream, an XHR or protocol post, or a session request for a private path is handed on before that step and served without the path's token. On a server with no OAuth step, nothing is checked at all. Every way of asking for a private path should meet the provider's token check first, on the handed-request path too, with or without TLS.

Today `DecideRequest` works out whether a request is a session request, then dispatches in order: session, upgrade, XHR post, event stream, protocol post. The OAuth step, which runs the provider's private-path check, comes only after those branches, and only when the server passes `aOAuth`. So any request that matches one of the earlier branches never sees the check. A server without an OAuth step never checks any request. `DoHandedRequest` has the same gap: after `DoCheckRequestHead` it goes straight to the upgrade, session and post handlers. The provider's rule ("a private path needs a valid token") is therefore enforced by where the request lands, not by the path it asks for.

I want one helper, `IsRefusedPrivateRequest`, that asks the provider through a new virtual on the token base class, `IsPrivateRequestRefused(connection, headers, aAnswer)`. It runs only with authentication enabled and a provider attached. Internal connections and watchdog probes skip it, as they do elsewhere.

On a plain binding I reuse `IsRefusedOverPlainBinding` for any guarded request. A private path there gets 403 whether or not it carries a token, so the token is never checked. Otherwise, when the provider refuses, I set the transport to HTTP and return a refusal with `Proceed` false. In neutral mode I pass `aAnswer` false so the provider writes nothing, clear the request headers so none of them reach the transport's own answer, and return 404. In the other mode the provider sends its own answer (its handler's, or a bare 401), and the outcome is 401 with `kAuthenticationDenied`. I set the transport only on a refusal, so a request that passes keeps the transport of its path, such as SSE for an event stream.

I could simply run the check before every request in `DecideRequest`. But when the OAuth step exists it already checks the requests that reach it, and the provider's answer is meant to come once per request. So I check when there is no `aOAuth`, or when the request is one of the kinds dispatched before that step. To do that, the session test has to be computed into a flag first, so the check can come ahead of `DoSessionRequest`. In `DoHandedRequest` there is no OAuth step, so every HTTP request is checked, right after the head check.

Other pieces follow. The token base class needs the new virtual, and the provider has to implement it using its existing check (`OnOAuth2BeforeRequest` may still let a request through). The header comments need updating: the OAuth step now covers the HTTP server with or without TLS, and a new paragraph explains that a private path needs its token before any step hands it on. The provider's comments should no longer tie it to TLS.

The test should use a stub provider that keeps paths containing "private" for requests with a given token line, and answers 401 itself. For each way in (upgrade, event stream, protocol post, XHR post, session request, document), it should check that a request without the token gets 401, is not proceeded, and raises no events. With the token, the request should get its normal status and the connection should keep its own transport. An upgrade to a path that is not private should pass untouched. A last case should show that a private path on the plain binding beside TLS is refused, token or not.